`zsfx make` reads the whole stub and the whole wrapped archive into memory before it writes anything, so wrapping a large archive costs as much memory as the archive is big. An unreadable stub or archive is reported as a usage error, although the command line was fine. Messages print paths raw, not in the quoted form the packer uses. I want make to stream its inputs into the output. A file that cannot be read should end with the failure status and a "cannot read" message. Any failed write, in make or pack, should still leave no output file.

Today runMake calls readWholeFile on the stub and, with --archive, on the archive. Each fills a vector 64 KiB at a time. checkStub then compares the image end from findPayloadOffset against stubBytes.size(). At the end the three buffers go to the output through writeAll. Holding the stub in memory is harmless, but the archive can be arbitrarily large, and we keep it whole only to write it out again. readWholeFile also turns a failed open into an error string that runMake passes to usageError. So "cannot read" comes back with the usage status, the same as a misspelled option.

My plan is to copy the stub and the archive into the open output a chunk at a time, with a 1 MiB buffer. checkStub no longer gets a byte count, so it takes the size from fs::file_size and opens the stub itself. If the open fails, it prints "cannot read" and returns EXIT_MEMBER_FAILED. A stub that is not a PE image, or whose image does not end at the file's last byte, stays a usage error. For --archive I open the file once before checkWrappedArchive, so an unreadable archive gets the same message and status instead of whatever the checker would report. FileObject now closes its handle in its destructor, so checkStub can return early without an explicit close. In copyFileTo a failed fwrite leaves the error empty on purpose. The writer then reports "cannot write" with the output path, which is the file that actually failed.

make and pack each had their own copy of open, write, fclose, report and remove-on-failure. I am folding that into one helper that takes the writing step as a callback, so both commands get the same cleanup rule: a failed open prints "cannot create", and a failed write or close prints the error and removes the partial file. It uses the StdioFile wrapper from the pack library, so every early return still closes the input and the output. runMake gets split into argument parsing into a request struct, input checks (default stub search, stub check, archive open and check, or folder plan) and the write itself. Each step but the write returns EXIT_OK or the status to end with.

Edge cases. With --from, the output is still checked after writing and removed if the check fails. The settings block may encode to zero bytes, and an fwrite of zero returns zero, so that counts as success. The stub's size is read before the copy, so if the stub changes between the check and the copy the output could be wrong. That window was there before as well. The default stub search now runs after SOURCE_DATE_EPOCH and settings encoding, so when several things are wrong at once, a different one may be reported first. Paths in messages go through describe, probably the quoted form the packer already uses. Pack's "is not a folder" message now describes the path instead of echoing the raw argument.

The packer source is touched at the same time: it reads member files through StdioFile, and its CRC and method ids come from shared helpers. Nothing in this file depends on that, except that writeFolderArchive keeps the signature both callers use.

Tests should check the following. make with --archive produces exactly stub, then settings, then archive bytes. An unreadable stub or archive exits with the member-failed status and a "cannot read" message naming the path. A stub with trailing bytes still gets the image-end usage message with both numbers. A write failure in make or pack leaves no output file behind. Ideally, one more test wraps an archive large enough that holding it whole would show up in memory use.